On a low-resolution monochrome picture, such as a 96-dpi page rendered for a monochrome printer or fax, a thin dashed rule like the cut line between slips disappears. A solid rule of the same pen stays visible. The dashed one is drawn anti-aliased, so it comes out as grey that rounds to white. Dashed horizontal and vertical rules on raster pictures should stay black and visible, and should still read as dashes with gaps at roughly the same rhythm the vector devices use. Vector output should look as it does today.

In DrawPage, a Line item on a raster target (target.pxPerMm > 0) that is horizontal or vertical goes to RuleOnPixels only if it is not dashed. RuleOnPixels snaps the rule to whole device pixels, with a pen of at least one pixel, turns anti-aliasing off and fills a rectangle. A dashed line (flags & 1) skips that path. It goes to the general stroke with a line width of max(0.1, pen * kPtPerMm), an anti-aliased stroke, and cairo_set_dash with {3, 2} points. For a 0.1 mm pen at 96 dpi the stroke covers a fraction of a pixel, so it renders as faint grey and thresholds to white in a monochrome picture. The dashes make this worse, because each dash end adds partial coverage.

My fix is to send dashed axis-aligned rules through RuleOnPixels as well, passing the dash flag. Once the device rectangle is computed, I can lay whole-pixel dashes along its length: a dash of round(3 pt in px) and a gap of round(2 pt in px), each at least one pixel, so neither collapses to zero at low resolution. Each dash is its own rectangle, all filled in one cairo_fill with anti-aliasing still off. The last dash is clipped to min(on, length - at) so it stays inside the rule. Snapping cairo's dash pattern and keeping the stroke path would not guarantee pixel alignment, and the rule could still go grey. I need the axis for placing dashes, so I'll keep y0 == y1 as a named `across` flag and reuse it. The dash runs along c when horizontal and along d when vertical.

The 3 and 2 point values now have two users: the vector dash array and the pixel dashes. I'll lift them into constants kDashOnPt and kDashOffPt next to RuleOnPixels, so both agree and vector output stays {3, 2}. The pixel lengths convert points to device pixels through kPtPerMm and pxPerMm. Diagonal dashed lines still take the stroke path unchanged, and so do all lines on vector targets, where pxPerMm is not positive. The new parameter defaults to false, so any existing callers keep drawing solid rectangles.

For edge cases: at very low resolution both on and off clamp to one pixel, which gives alternating pixels and not a solid line. A rule shorter than one dash still gets a single partial dash. The loop starts at zero, so a dash always begins at the rule's start.

The test should build a report with a solid and a dashed horizontal line at several thin pens (0.1, 0.2, 0.57) and render it at 96 dpi in monochrome. It should check that both rows carry black ink, and that the dashed row's black count sits between about 40% and 80% of the solid row's, since a 3:2 ratio gives about 60%. It should also count the black runs along the dashed row, which should land near the number of five-point periods in 150 mm. Together these checks show the dashes are real and visible, not a solid line and not grey.